Caller-ID reports get dropped when a modem prints the time in a form other than four digits, such as "09:34", or leaves it empty. The time only serves to spot a repeat, so the call should still be reported. Bytes the reader cannot use are logged raw and can grow the log without end. They should be counted instead, and that count should also hold under fuzzing.

The fuzz target today feeds the reader any bytes three ways: whole, split and byte by byte. It checks that the reports agree. For every report it insists the time is exactly four digits and the number has no CR, LF or blank. Once the reader accepts any time that follows the tag, the four-digit check would abort on valid input. So I relax it: both Number and Time must be free of line ends and blanks, and no longer than TCallerIdReader::MaxLineLength. That bound holds because a longer line is dropped as noise.

The reader also gains a noise count, NoiseBytes. The fuzzer should pin down that the count is the same whichever way the bytes are chunked. It should also pin down that the count never exceeds the number of bytes fed, since only bytes read are counted. Checking the count against all three readers catches any counting that depends on where a chunk boundary falls, for example inside an over-long line. The header comment at the top of the target needs to say this too.